The command line keeps its own record of the render scale: an "automatic" flag plus a fixed factor, with its own copy of the 0.5–1 bounds. The player uses a different representation, so main has to translate between the two, and the limits and "auto" parsing live in two places that can drift apart. The command line should produce the renderer's own render-scale setting directly, with "auto" and the accepted range defined once, and the existing error message and behaviour kept.

Today the options header defines a small RenderScale struct with kMinimum and kMaximum, an automatic flag defaulting to true and a scale defaulting to 1.0. ReadRenderScale checks for the literal "auto", otherwise runs ParseNumber and compares against those constants, and main then maps the struct onto RenderScaleControl::Adaptive() or RenderScaleControl::Fixed(scale.scale) before calling PlayFilmOrFail. So the renderer already has the real type. The command line simply holds a parallel copy of it.

I'll drop the struct, include the render scale header, and make CommandLineOptions::renderScale a RenderScaleControl that defaults to Adaptive(). ReadRenderScale hands the value to ParseRenderScale and stores the result, or reports the same "--render-scale must be 'auto' or a factor from 0.5 to 1" error. main then passes the option straight through. I could instead keep the struct and move only the bounds, but the translation in main would stay, and a second spelling of "auto" would remain. I still need to check that ParseRenderScale accepts exactly "auto" (case-sensitive) and rejects values outside 0.5 to 1 inclusive, plus non-numbers.

In the tests, the checks on .automatic and .scale become IsAdaptive() and Current(). They should keep pinning that no arguments means adaptive, that the last --render-scale wins (0.5 then auto ends up adaptive), that 0.75 is taken as fixed with that exact value and 1 with its exact value, and that 0.49, 1.01, 0, "Auto" and "half" are all rejected.